The FastaIndexDlg tests only check that an existing index survives when the user answers No. They should also check the other two paths: answering Yes replaces the old index, and a database with no index gets indexed without any question. Coverage for replacement is moving from the builder-level tests up to the dialog.

The existing dialog test writes an "old" .idx next to the FASTA, answers IDNO, and checks two things: the replace question names the database, and the old file still reads "old". The builder test ReplacingAnExistingIndexNeedsAYes covered the Yes path and the no-index path through ConfirmIndexReplacement. I'm dropping it so the behaviour is pinned where the user meets it, which means the dialog test has to take over both cases.

I'll extend the same test rather than write a new one, because the "old" index and the open dialog are already set up there. I clear the boxes, queue IDYES, call OnOK and WaitForBuild. Then I expect exactly one box and a real index with two entries read through dbtest::ReadIndex. Next I write fresh.fasta and point the dialog at it with SetDatabaseName. A second OnOK should raise no box at all and still produce a two-entry index. The case to watch is leftover box texts from the earlier steps, so I clear the boxes before each check.